Buttons can now name an image field on the page and carry a picture to show there as a preview. The "Gestione file" list does not yet account for that picture. It should appear with its size and date, be counted as used by the button's node, and have a use line that names the field number and the button's node and window. Otherwise the picture looks like a stray file, and could be deleted or left behind when the document is tidied or moved.

NwFileScan::walkWindow walks each button of a window and records the files it refers to, such as the up image and each animation frame, along with its links. It never looks at ImageFieldFile, the picture a button shows in a numbered image field. The file manager builds its list from that scan, so a preview picture that only a button refers to has no use recorded. It would then show up like vecchio.txt, as not linked to the document. I will add one AddFileEntry call for b.ImageFieldFile inside the button loop. Its description will be "Immagine del campo Anteprima %1 del pulsante del nodo " filled with ImageFieldId and followed by the same inNode text the other button entries use, which gives the window in parentheses. I am guessing AddFileEntry skips an empty name, since other optional members pass through it the same way, but I still need to check that so buttons without a preview don't produce empty rows.

The test for this file builds a small document in Corso. I will add an anteprima.png of 1024 bytes. The background's first button, which already has UpImage set to foto and a jump to node 2, gets ImageFieldId 1 and ImageFieldFile set to anteprima. A new data row in listsEveryFileWithItsUses then expects "anteprima.png", "1 KB", the usual date, "1" as the node, and exactly " - Immagine del campo Anteprima 1 del pulsante del nodo 1 (Fin. Sfondo)". The remaining columns stay 5 and false, like the other present-file rows. I will also update the header comment to mention the preview picture.

The button already had links and an up image, so the new field must not change the rows for foto or for node 2's jump. The existing rows will confirm that.